The sweep test that runs the optimised and the uninlined builds of arrasto on several rockets carries its own private copy of the whole-run machinery: scratch folders, starting the program with a PATH that holds no editor, collecting the files it writes, and cleanup. The other whole-run tests already share a helper for all of this. Two copies can drift apart, and this one leaves its scratch folder behind whenever an assertion stops the test early. The sweep should use the shared helper and still check that both builds write the same files, byte for byte.

The sweep test now makes one root with mkdtemp. For each rocket it creates one subfolder per program, writes dados.txt, and forks. The child changes into the folder, sets PATH to a no-editor subfolder, and execs the program. The parent waits and turns the status into an exit code, or 128 plus the signal. Then results() reads every regular file except dados.txt into a map. first_difference() reports where two files first differ as "line N". At the very end, fs::remove_all deletes the root. If any ASSERT_EQ fails, that ASSERT returns out of the test function, so the cleanup never runs and the temporary tree stays on disk. The POSIX calls also tie this file to sys/wait.h and unistd.h.

The whole-run tests already use a shared RunFolder in namespace e2e, which writes files, runs the program with an editor-free setup, and reports an outcome with a status. I would rather point the sweep at that than keep a second launcher that has to agree with it on PATH handling and exit-status mapping. A RunFolder probably owns its scratch folder and removes it when it goes out of scope, so an early ASSERT no longer leaks the folder; that is worth confirming in run_folder.hpp. I keep two folders per rocket, one per build. I declare them const and loop over their addresses, choosing ARRASTO_EXE or ARRASTO_REFERENCE_EXE by which folder is current. That only compiles if write() and run() are const members, which I need to check. I call run with empty first and second arguments and the program as the third, and I need to confirm in the helper's declaration what those two arguments mean and that empty values give a plain run.

The file listing differs from the old helper. files() presumably lists every file, dados.txt included, so the count check becomes four instead of three, and the loop skips dados.txt. The size floor of more than 400 bytes still applies to each result file.

For the comparison I give up the "line N" hint. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would print both whole files on a mismatch, and these are hundreds of bytes each across several rockets. The failure message still names the file and the rocket, which is enough to go and diff the outputs by hand.

There is one edge case. Only the optimised folder's count is asserted. If the reference build fails to write one of the files, the outcome depends on what read() does with a missing name. The old map lookup quietly compared against an empty string, so the test still failed. I should check that read() either returns empty or fails loudly, and does not throw out of the test in a confusing way. Both runs must still exit with status 0 before any comparison, and each failure message names the program and the rocket. The test target now needs the header's include path and whatever source implements RunFolder linked in. The two executable path macros remain as they are.

The test should still pin down that, for every rocket in kRockets, both builds exit cleanly and leave exactly three result files beside dados.txt. Each of those files must be more than 400 bytes and identical between the optimised and reference builds. This makes the sweep the place that checks the two builds agree byte for byte, while the other whole-run tests can check less exact things.